When a sort finished on the worker thread is applied, the window thread always builds a per-record row vector and copies the whole order, even when the log has not changed meanwhile. For logs with tens of millions of rows, this costs memory and time that are not needed. Applying the result of an unchanged log should avoid that work, and the outcome must still be correct when records were appended or changed in the meantime.

Today ApplySortKeys allocates a rowOf vector the size of the snapshot whenever the keys match the snapshot's count. The sorter maps every sorted position through it into a fresh rows vector, and the proxy then copies that into its order again. When nothing happened between the snapshot and the apply, every record keeps its own row, so all of this is identity work. I want ApplySortKeys to report that case: a Same flag, and only fill RowOf once some record differs. Until then I count a prefix of records that took their keys at their own rows, so that when a difference turns up I can iota-fill that prefix and carry on. Unranked or edited records, a row that moved, and a snapshot that was not fully walked all count as differing. The sorter can then take the thread's rows without copying, and the proxy can adopt a prepared order that covers every row exactly once.

In the test, I check that Same holds exactly when nothing happened or records were only appended. I also check that every mapped row's OriginalRecord matches the snapshot's line, whether that line was kept or sits in the content, and that almost all records are still found.